Renaming across a directory with a very large number of entries uses far more memory than it should. Today every entry of a directory is gathered into a full list before the rename run looks at any of them, and that list sits beside the run's own planned rows. A huge directory should be read one entry at a time, so that its whole listing never needs to be held at once.

Right now PosixFileSystem::listDirectory opens the stream, reads each record with readdir, skips "." and "..", builds the entry with readEntry and the record's inode, and pushes it onto a vector that it returns whole. On a large directory, the caller's own data and that vector are both alive at the same time. I want the posix reading loop to give each entry to a callback. Then the rename engine can keep only what it needs, in its own compact form, and listDirectory becomes a thin wrapper that collects entries through that callback.

On the FileSystem interface, the default visitDirectory is built on listDirectory, so other implementations keep working without change. For posix, I override it with the real streaming loop. The loop returns success once readdir hands back null with errno still zero, and returns the read error otherwise. Entries already visited before a failure stay visited, and the base comment should state that. A test should check that both paths give the same entries, inodes included. It should also check that an unopenable directory gives the same error through both.